The host admits a device and tracks warm holds, but it has no stream half yet. Nothing captures the screen for the active device. Nothing keeps the machine or display awake while streaming. Disabling control does not release held keys and buttons. The host should start and stop capture for the session, report capture failures, and hold power while it streams, so a connected device actually gets video and input.

Today the model tracks the active session, its features, `streamReady_` and `warmDeviceID_`, and `Admission` releases a warm hold by calling `Session::stopCapture`. There is nowhere to keep what is being captured, though. I'm giving the stream start/stop work its own friend class, `StreamStart`, rather than growing `Session`. It needs private access to the model in the same way `Admission`, `Invitations` and `Session` already have it. The model gains several fields. `captureTask_` holds the newest link of a chain of capture starts and stops, so a stop issued during a slow start is ordered after it and isn't lost. `capture_` holds the running settings and is empty when nothing is captured. `warmToken_` lets an expired older warm hold see that it is stale and do nothing. Two power assertion ids are 0 when not held. I'm adding public getters for `warmDeviceID_`, `capture_` and `streamReady_` so tests can observe them.

Other things have to change too. The environment gains the input, clipboard, power and screen components, and `create` rejects any that are missing. Capture errors come in on the capture queue; they should be re-posted to the main queue and dropped unless `reportIsCurrent` accepts their generation. Disabling control should call `releaseAll`. Tests should pin down several behaviours: a stale generation's error is ignored, an expired old warm token does nothing, and power assertions are released when capture stops.